Reading settings re-reads and re-parses the whole settings file for every single key. Storing settings rewrites the whole file once for every key and list. With a settings file holding about 20,000 list entries, start-up and saving become slow. Reads should reuse what was already parsed while the file on disk is unchanged. Any change made behind the object's back must still be seen, even an in-place rewrite to the same size that lands within the same clock tick. Storing all settings should end in a single write of the file.

Today `LoadLines` returns `SplitLines(Text())` on every call, so each `Read` opens and parses the file again. `SaveLines` joins the lines it is given and writes the file each time. `TMainForm::StoreSettings` calls `StorePlacement` and `StoreProperties` straight against the file, so every key and every list costs one full rewrite.

I'll keep the lines last read, together with a stamp of the file: device, inode, size, modification time and change time. The stamp is taken before reading, so a change made during the read forces another read next time. Comparing stamps alone is not enough. File times move in clock ticks, so a same-size rewrite in the same tick leaves the stamp unchanged. The cached lines will therefore count only when both times are more than two seconds old. Hashing the content would mean reading the file anyway, which defeats the point.

`SaveLines` clears the cache before it writes. If the write fails, the next read goes back to disk. After a successful write it restamps, and it caches only if the file now exists (Size >= 0). For in-memory files the lines are the content itself. For saving, a `Staged()` in-memory copy collects every change, and `WriteAll` puts it on disk in one write. `StoreSettings` will use this pair.

The tests must pin down several cases. A same-size rewrite right after a read is seen. After moving the times an hour back with `utimensat`, a read still returns the current value, and a later rewrite is still seen. Staged changes leave the file untouched until `WriteAll`. After it, the exact text is on disk, a fresh object reads it, and the original object sees it too. `ReadListSection` also needs a look, because a huge `Count` with a far item index probably makes it size a vector up to that index.